With the wait between pairs set to 0, a batch run over long name lists still plays every pair one at a time. It takes far too long, and the window stops painting and cannot be closed cleanly. Saving or printing a very large result list freezes the window in the same way. The zero-wait batch should produce exactly the rows that playing every pair would, but much faster. The window should keep painting and show progress, and 終了 or a quit signal should stop the work. A stopped save must leave the old file as it was.

Today cmdHozon_Click marks the batch, calls startRun, and drives every pair through IkkatsuHooks. The wait hook returns sngWait, or 0 while closing. Even at zero wait, each pair still goes through the display and the row append one by one on the window's thread. cmdIHozon_Click calls IchiranSave synchronously, and cmdIPrint_Click calls IchiranPrintDefault synchronously. With thousands of names on each side, all three block the event loop for a long time.

For the zero-wait case I want the percentages computed as data on a worker. The worker fills an IchiranRun through IkkatsuCompute, which reports rows done in IkkatsuProgress and honours a cancel flag. The main thread waits on the future in 20 ms slices, runs events, and from the first second on puts a percentage in the title. A std::async worker is better than sprinkling processEvents into the existing per-pair loop, because the per-pair path itself is the cost. The worker lowers its own priority with setpriority, so on busy cores the window thread still gets time. While waiting, the picture shows a pair the run has reached, derived from progress.rows across both passes. It skips pairs whose combined length is over 1000, so one huge name cannot stall painting.

The behaviour must still match the played run. The lists are copied at the start, so later edits count for the next run. An empty self list, or an empty partner list, shows the list at once. The name boxes end on the last names, as the loops would leave them. Names that ikkatsuAccepts rejects never enter the run, but each refused pair must still be told as the play tells it, in run order, in both directions. The previous rows are cleared before computing, and an allocation failure ends the run quietly. If the user closes, progress.cancel is set and nothing is kept. At the end the last pair is played only if both of its names were accepted, since a refused last pair was already told.

Saving gets the same treatment, but only when it matters. I bound the file size without converting any name: 14 bytes a row plus two bytes per UTF-16 unit of each use. At or under 16 MiB, the file is written at once as before, so a quit signal still lands after a complete write. Above that, a worker writes through an IchiranSave overload with a progress callback that can cancel, and a Cancelled result shows no message. Printing probably has to stay on this thread because of the paint device. There the progress callback runs events at most every 50 ms and aborts when m_closing is set.

Since events now flow during these operations, clicks can re-enter. IchiranSortBy, save and print must refuse while m_running or m_closing, because a running save or print reads the rows in their current order. Elsewhere, IchiranModel needs setRun, nameTable, useCounts and a Cursor. The encoder should use one QStringEncoder for all names, and the saved-file message needs NoSpace and Cancelled cases.

A test should build an IchiranRun, compute it, and compare it row by row with a model filled by playing every pair. It should use repeated names, names on both sides, and a 100 result. It should also check that every sort key matches IchiranSort on the played rows, with ties on the percentage kept in run order. Cursor output, persistent indexes and encoded export bytes must agree too. A benchmark for pairs per second at L = 12 guards the speed.